Today only a Linux `--wait` run ends its wait the moment the system announces a unit. On Windows every wait simply sleeps until the next walk of the bus. A station run gets no announcements on any platform, so on every OS a newly plugged unit or an unplugged one is noticed only on the next poll. Operators see their board lag behind what is really on the ports. What I want is for a unit's arrival to cut the wait short on both platforms, and for a station also to react at once when anything is unplugged. Periodic walks of the bus should stay as a fallback.

Right now MakeBusWait returns SleepingBusWait in every case except one: a non-Windows run that is not simulated, not a replay, and has `--wait`. That run builds a udev HotplugSource and a UnitArrivalWait filtered on options.device. The station command never takes that path, so its wait between walks is pure sleep. On Windows the hotplug code is compiled out entirely. The hotplug.h include also sits inside the non-Windows branch, and it has to move to the shared includes.

I'll flip the guard so the sleeping wait covers only simulated units, replays, and runs that are neither `--wait` nor a station. Everything else gets a real source: MakeUdevHotplug on Linux, and a Windows device-notification source on Windows. UnitArrivalWait gains a removalsToo flag, passed only for a station, because a station tracks what has left the bus and must redraw promptly. A plain `--wait` has no use for removals. The path filter is awkward on Windows: the notification paths come in lower case from SetupAPI, but a hand-typed node need not match that case. I considered folding case. Instead I'll pass an empty path there, so every arrival wakes the wait and the following walk of the bus decides. That costs at most an extra walk. Linux keeps options.device.

The tests should pin down the new filter. With removalsToo set, an unrelated device's arrival should still not count as a unit arrival, and the wait should time out. A removal should end it once. The next wait should time out again, which confirms the pending flag is cleared. Defaulting removalsToo to false keeps the existing callers and tests as they are. The station's live board depends on these prompt wakeups to be worth having.